Several playback test suites each carry their own copies of the same helpers. There is a seek-and-wait-on-the-scheduler routine, a routine that reads the frame code of the displayed frame, and a routine that builds a served range loader with the sample-entry retags applied. These copies drift in small ways and are tedious to maintain. I want one shared implementation that all these tests use, and test behaviour should stay the same.

In the larder playback fixture, seek() calls player_->seekToTime(t, 0, 0, …), runs sched_.runUntil with a limit of 20, and returns done.value_or(false). shownFrame() copies the displayed frame and decodes it with readFrameCode in BGRA layout. It returns -2 when there is no frame and -1 when no code can be read. The player test, the export playback test and others repeat this almost word for word. The player test adds a tolerance argument and a "seek to" message on the expectation. The servedLoader helper, which scans retags and busy-waits for them, is copied the same way. I will move all of these into one support header with SeekAndWait (taking an optional tolerance), ShownFrame and ServedLoader.

I prefer a free-function header over a common base fixture. The fixtures differ: some use player_/sched_, some use player/sched, and one derives from ExportSessionTest. Free functions that take the player and scheduler by reference fit all of them. Each fixture keeps thin seek()/shownFrame() wrappers, so the test bodies stay as they are. Each file can then drop its direct FrameCode.h include. The shared versions must keep the -2/-1 sentinels, the timeout and the default of false. The existing tests then act as the check that behaviour has not changed. The per-call context in the failure messages may be lost, so that needs a look. It is also worth checking whether ServedLoader still takes an optional service argument, because FailingService probably passes one.